Choosing "show in folder" from the changes view for a site whose catalog is not in memory yet freezes the interface while the catalog is read. The catalog should load in the background, and the folder should open once it is in. If the site has left the list by then, the user should get a message instead.

Today `CChangesView::ShowInFolder` finds the site by key and calls `doc.EnsureCatalogLoaded(*site)`. That call used to pump messages while a worker read the files. It is becoming a plain blocking load, since the site store now owns catalog reads. The find bar and the document walk already hand loading to the store, and the main frame's address path waits for the catalog through `frame_.WhenCatalogLoaded`. This view should work the same way. I will register a callback with `WhenCatalogLoaded` and move the rest of the work into a new `ShowLoadedPath(key, path, shown)`.

The callback can run after the view is gone, so it captures a `QPointer<CChangesView>` and does nothing if the view is null. It captures the key, not the site, so `ShowLoadedPath` looks the site up again with `FindSite`. If the site was deleted while it waited, the method shows the same "站点不在列表中" message as the early check. A test should cover three cases: the folder opening after an asynchronous load, the message when the site is removed before the load finishes, and no crash when the view is destroyed first.